Two problems in the main window need fixing. First, with the name field being edited, a click on an empty spot of the device's control panel behaves like a click on the window's own background. It takes focus from the name field and sends the custom name to the device. Only a press on the window's background should commit the name; a press on a panel's background should leave the edit alone. Second, a device whose name contains a zero byte shows a truncated entry in the device list. The address after the name is lost, so the entry cannot be told apart.

A press on the window's background takes focus from the name field and sends the name; the device then gets one frame with command 0x0F. The panel for the 8x8 matrix switcher sits inside the window. My guess is that a press on its empty area is not accepted by the panel and goes up to the window, or that the window catches presses in a way that cannot tell where they started. I need to check which before I change anything. The better fix is for the panel to accept presses on its own background, or for the window to ignore presses that do not land on it directly. I would rather not special-case each panel type. The focus and commit behaviour on the real window background must not change.

For the list item, the text is probably the device name, an underscore, and the address. If that text is built through a conversion that reads up to the first zero byte, a name such as "MX\0B" cuts off the rest. Building the string with an explicit length keeps every byte. The item should then read the full name with its embedded zero, followed by "_192.168.1.101".

The tests must pin both behaviours exactly. For the panel, the test picks the 8x8 switcher and clicks a point where childAt returns nothing, so it really hits the panel's background and not a button. The name field must still have focus and there must be no 0x0F frames. In the same test, a click on a bare point of the window must take focus away and produce exactly one 0x0F frame. That shows the fix did not simply turn off commits. The window has to be activated first so focus is real. For the name, a fixture with one device named "MX\0B" checks the whole item text, built with an explicit length so the expected value is not cut off too.